The program has no Copy, Cut or Paste for the rows it lists. A user cannot take entries out of an archive with Ctrl+C and paste them into Explorer, cannot paste files copied in Explorer into an archive, and cannot move or copy files between folders on the disk from the keyboard. These are the most common file actions in Windows, so their absence stands out. Ctrl+C, Ctrl+X and Ctrl+V should work as they do in Explorer: on archives and on the disk, with other programs on the other side. In the path and find boxes they should still copy and paste text.

Today the command table has Copy path, Rename and New folder, but nothing that puts the selected rows on the clipboard or takes files from it. The only key that the path and find boxes keep for themselves is Delete. If I add Ctrl+C, Ctrl+X and Ctrl+V as accelerators, they would take those keys away from the boxes, so IsTypingKey also has to pass those three keys through when the control key is down in either box.

For copying out of an archive I want to reuse FileDataObject, which dragging already uses. It lets the entries stay in the archive until someone actually asks for the files. If I extracted at Ctrl+C time, a large selection would be written to the drag scratch folder, under a Clipboard subfolder, even when the user never pastes. So FileDataObject::GetData, when asked for CF_HDROP, should check whether the promised paths exist and, if any are missing, call its render callback first. An archive's entries can only be copied, not cut. On the disk, copy and cut put the real paths on the clipboard with a copy or move effect. At shutdown, OleFlushClipboard keeps files copied from the disk available after the program closes, and it has to run before OleUninitialize.

Pasting has two destinations. Into an archive, the clipboard's files should be added to the folder shown, the same way a drop is added. On the disk, BrowserCommands gets a PasteFiles that runs SHFileOperationW with FO_COPY, or FO_MOVE when the files were cut, and then browses the folder again. Some edge cases matter here. Pasting into the computer view, or with no folder open, gets a warning. A file pasted into its own folder should get a new name, as Explorer gives it, so FOF_RENAMEONCOLLISION is set only in that case, and the folder comparison ignores a trailing backslash. A move that is aborted counts as failure.

The hard part to test is the path through another program, because rendering happens on this window's thread while that program waits on GetData. I will extend fake_tool with a paste mode. It reads CF_HDROP through OleGetClipboard and copies the files with SHFileOperationW, as Explorer does. The test runs it on a second thread while the main thread pumps messages until it exits, with a generous timeout.

The test should check that the Clipboard scratch folder does not exist after Ctrl+C. It should check that the pasted copy of a selected folder keeps its nested file, with sub\b.txt landing under the target. Going the other way, a FileDataObject placed on the clipboard and pasted should add docs\fresh.txt to the archive and show the new row. On the disk, Ctrl+X, opening another folder and Ctrl+V should leave the file only in the new folder. The test needs OleInitialize at the start, and it should clear the clipboard before OleUninitialize so no state leaks into later tests.